Seeking in the archive player holds up for a single forward or backward jump, but several common cases are untested and misbehave. If a second seek arrives before the first is answered, records from the overtaken request can still reach the application. If the user seeks while paused, leftover chunks of the old place can come out, and the player may not stay paused. A seek to the current position also needs to work. In every case, only the last place asked for should play, starting from its first item at once. A paused player should stay silent until it is resumed.

Today the seek test has two rows, "forward" and "back". Each opens the archive some seconds back, drives the clock, notes the clock time, then seeks to `now - to`. It checks that the first item after the seek is released at that clock time. It also checks that the item's time lies from two seconds before the asked time to one second after it. The order of items after that must not go backwards. Nothing covers a second seek overtaking the first, a seek while paused, or a seek to where the player already is.

The trouble sits on the supervisor's side. When a seek comes while a chunk is being fetched, it sends a barrier and an anonymous marker, then the new time request. Nothing there marks the rest of the chunk under way, or a chunk answering a request that a newer one overtook, as records to drop. When the source is paused, it may still finish its chunk, and resuming asks for one more chunk of the old place. A pause sent while a time request still waits in the queue is also served after an old chunk. I plan to give each marker a serial and to discard records until the last marker comes back. A `seekPending` flag will hold pauses back until that marker returns.

In the test I add a "how" column rather than new test functions, so every case shares the same assertions. The target is computed once, before any seek. When `to` is 0 it is the player's own `position()`, which is why the time check must compare against `target` in milliseconds instead of `now - to`. The "twice" row seeks to ten seconds ago and then at once to the target, so only the target may play. The "paused" row pauses and then seeks.

The "paused" row must pin down real silence. First the archive source must reach `zvr3net_archive_priv::Paused`, reached through `zvr3supervisor_private::of(player.supervisor())`. Then the clock jumps 20 seconds and events are processed. After that, no item may have been released, `isPaused()` must still hold, and the source must still be paused. Only then does the test call `play()`. So `seekedAt` has to be read after that block, since the first release is expected at the clock time when play resumes, not when the seek came. The tolerance of two seconds before and one second after stays as it was.